The same little-endian byte decoding helpers are copied into several source files, in the WAV reader, the CD audio (.cda) reader and the RIFF chunk walker. Each copy sits in an anonymous namespace. Any fix or review has to be repeated for every copy. I want one shared definition that all RIFF-based readers use, with no change to how any header is parsed.

Right now `WavSource::readFormat` decodes the 16-byte PCM `fmt ` block with a file-local `le16`/`le32` pair. The CD reader has an identical pair for its 24-byte CDDA format block. The RIFF chunk walker has its own `le32` for chunk ids, sizes and form types. They are byte-for-byte the same expression, so this is pure duplication. Every file that needs them already includes the RIFF header that defines `fourCc`. That header is the natural home, next to the chunk struct. I'll add `readLe16` and `readLe32` there as `inline` functions so the header can be included from several translation units without ODR problems. I'm using new names rather than keeping `le16`/`le32` so they don't clash with any stray local copy left in some file.

In the WAV file this is just a rename at the six field reads: tag, channels, rate (still clamped to INT32_MAX), average bytes per second, block align and bits. The CD reader and `RiffFile::descend` need the same swap, and their local definitions go away. Behaviour is unchanged, so existing WAV and CDA parsing tests should pass as they are. A small test of `readLe16` and `readLe32` on a known byte pattern, including high bytes ≥ 0x80, would pin the shared helper down.